The client window is meant to live in the system tray. On desktops with no notification area, hiding it leaves the program running but unreachable. The window should stay visible while no tray exists and go back into the tray once one appears. The window manager's close button should hide the window, as "Hide in System Tray" does, rather than act like Exit.

At present the form adds its tray icon in FormCreate and relies on the tray for everything else. HideButtonClick just calls hide(), and main already sets quit-on-last-window-closed to false, so a hidden window leaves a live process with no way back when the session has no notification area. There is also no closeEvent override, so the title-bar close button probably just closes the window with no tray to return to. I'll override closeEvent to ignore the event and route through HideButtonClick inside Guarded, so both paths behave the same. For presence I'll add a small TTrayPresence watcher, held by a pointer FTrayPresence, that WatchTrayPresence creates right after AddTrayIcon, plus a handler TrayPresenceChanged(bool). A one-time check at startup is not enough, because a tray can start or stop later.

The edge case is giving back only what I took. FShownForNoTray records that the window was shown because no tray existed. When a tray appears, I hide the window only if that flag is set, so a window the user opened themselves stays open. The TTrayPresence class is new and needs its own file. A test should pin down three things: the window shows when the tray goes away, it hides when the tray returns only if it was shown for that reason, and a close event hides the window without quitting.